The SOCKS5 exchange header carries leftovers. It keeps a member that records whether the password method was offered, and a printable step-name helper, and neither seems to be needed. Its comments also leave out when an overlong host name fails. I want the interface and its documentation to say only what the exchange actually does.

Today `enter_write_greeting` sets `offered_password_` when the user name is non-empty and both user and password fit within `kMaxField`, and then branches on it right away. Nothing after the greeting appears to need it, so it can be a local in that function and leave the class. I still need to search for any later reader, such as the method-reply handling. `step_name` exists only to print steps for traces and test output. Before I drop it I have to confirm that no trace or test still calls it. Only then can its definition go from the source as well.

The constructor comment only covers the port: a port outside 1 to 65535 fails the exchange at once. A host name too long for the one-byte length fails later, once the greeting is settled and the request is built, and the comment should say so. I will also note that `kMaxField` is exactly a length byte's reach.

In the connect loop, `kDone` returns straight away. A short note there should explain that an end arriving with the reply's last bytes is seen again on the next read.

Tests should pin down three things. An overlong host does not fail in the constructor and fails only when the request is made. A bad port fails before anything is written. The greeting offers the password method only under the stated size conditions.